The window-state types (WorkspaceData, AppState, FrameState, ToastList, Toast) sit in the flat vexlo::core namespace alongside the record types. They should live in a namespace of their own, like tree and tabs already do. This makes ownership clear, keeps names from colliding, and leaves record types to be named as records.

Today WorkspaceData's member functions are defined in vexlo::core, and they return bare Collection, Folder, Request and Environment pointers. That works only because those record types are visible unqualified from there. Once the class moves into vexlo::core::app_state, the definitions here have to sit in that namespace and match the header's declarations exactly. So the return types become records::Collection and the like, which resolve through the enclosing core namespace. The anonymous-namespace helper findById moves along with the file and needs no change. The bodies stay the same.

I rename the namespace rather than add using-declarations, so the boundary is explicit. Other things probably need updating too: TreeStore's constructor and its connect calls, AppState's Q_PROPERTY strings, which must carry the full vexlo::core::app_state path for moc and QML, and LocalStorage, which now gets a forward declaration inside vexlo::core. A build plus the existing store tests should confirm that nothing still names the old vexlo::core::WorkspaceData.